A built Bible database holds only verses. It does not record which translation it came from, and its book names are always English, so a Spanish Bible still reads "Genesis". The database should record the translation's module, abbreviation, description and language, plus each book's name in the module's language where SWORD has one, and English otherwise. Module listings should show the abbreviation and language too. Verse text should lose invisible format marks such as right-to-left marks. A build should be stoppable cleanly from its progress report, leaving no file, and should work when run on a worker thread from a window.

Today `installedBibles` and `module()` return only a name and a description. `importVerses` fills the `kjv` table and nothing else. The progress callback returns nothing, so the command-line tool stops a build by throwing its own exception from inside the callback, and the builder's unwinding removes the temporary part. `plainVerseText` strips the pilcrow and folds characters one `QChar` at a time. Other invisible format characters survive into the stored text, where they get in the way of typing and matching a verse. Characters outside the first plane are never seen as whole code points.

I'll bring the translation into one value built from the module: its name, the `Abbreviation` config entry (falling back to the name when that is empty), the description and the language. Listing and the builder both use it. A small `describe` step writes the translation row and one row per book, inside the same transaction as the verses, so a file either has everything or nothing. For book names I use SWORD's system `LocaleMgr`. I turn "pt-BR" into pt_BR, then try pt, and ask for a locale only when `getAvailableLocales` lists it, because asking for a missing one quietly gives the default. `translate` hands back its input when it has no entry, so I compare against the English name and fall back to `readerBookName`. That way an untranslated book reads as it did before.

Stopping becomes part of the contract instead of an exception owned by a caller. The callback returns whether to go on, and `buildDatabase` returns an empty optional when stopped. I check once per chapter, at verse 1. That is frequent enough for a bar and a quick stop, but it avoids calling out on every verse. I also check before starting and once more before committing, which gives the final report and means a late stop still writes nothing. `forEachVerse` walks SWORD with no way to break out, so I throw a private exception from the visitor and catch it just outside. The transaction then rolls back, and the temporary part is probably removed by the same unwinding path the signal handling relied on; I still need to confirm that.

A window will build on a thread, and SWORD's versification and locale managers and its key caches are process-wide with no locks of their own. I'll hold one process-wide recursive mutex. `Private` takes it as its first member, so the lock is taken before the `SWMgr` is built and released after the manager is destroyed. `installedBibles` takes it too. It is recursive because a thread that already holds a source may still list modules. Building a second source on another thread then simply waits.

For the text, I walk whole code points, combining surrogate pairs, and look them up in the folding table. Anything that is the pilcrow or in the `Other_Format` category is dropped, whether or not characters are kept. The exceptions are ZWNJ and ZWJ, because some scripts spell with them. ASCII still takes the fast path.

Elsewhere, the terminal progress has to return false on a signal instead of throwing. The help text and the module list gain the new columns. Readers of older files must cope when the new tables are missing. Tests should build a Spanish Bible on a worker thread and check its recorded title and a localized book name such as Génesis. They should check that stopping at the start, in the middle and at the very end leaves no file. And they should check that `plainVerseText` drops a right-to-left mark but keeps ZWJ and ZWNJ.